Finished downloads that have to be moved into place build their hand-over record in a separate copy of the logic that every other transfer end uses. The two can drift apart. Completed moves should get their id, observer, last counts and failure state exactly as other ends do. The comment on the delivery queue should also say what one job really covers.

In `Transfer::complete`, the moving branch builds a `Delivery` by hand. It calls `addLastCounts`, sets the id, result and observer, then pushes the delivery onto `later`. `tellLater` does nearly the same for every other end, and it also sets `failed_`. To remove the duplication, I'll have `tellLater` emplace the delivery into `later` and return a reference to it. Its comment will say the delivery places nothing until told to. The moving branch then only adds temporary, destination, `place` and any held data. It now also records `failed_`, which is probably harmless here but needs a check. I prefer this to a separate builder that both paths call, because it keeps one entry point. The catch is the returned reference. It points into the vector, so the caller must finish filling it in before anything else is pushed onto `later`.

The comment on `deliveries_` currently says one job per turn of the network thread. In fact a job carries the finished downloads together with the ends queued behind them, one job per hand-over, so I'll reword it. Tests should pin down that a moved file's end still carries its id, observer and last counts. They should also check that it stays ordered behind the deliveries already waiting.